The device's playback rate of 33000 Hz is written out as its own private constant in many separate places. It appears in the slot import code, the shaped conversion, slot rendering, the import result text, and several app-side description and wording helpers. Nothing keeps these copies in agreement. If one is mistyped or changed, durations shown to the user, sample length checks and resampling ratios would quietly disagree. The rate should be defined once and shared by every place that needs it, with no change to behaviour or displayed values.

In the slot import file, an anonymous-namespace `deviceRate` of 33000.0 feeds several things. It sets `sourceBytesPerSecond` as 24 times the rate. It is the rate `isSlotImage` requires before it accepts a file as a ready slot image: 8-bit unsigned mono of exactly the slot length. It also drives the frame-to-seconds conversions in `secondsUsed`. ShapedConversion, SlotRender and ImportResult each carry the same literal under the same name. The app helpers (SlotSoundDescription, ImportWording and the document code that builds `slotSound`) spell it `kDeviceRate`. Each copy is defined separately, so correctness depends on every author typing the same number.

I'll add one header in the audio layer that declares `audio::kDeviceRate` as a constexpr double. Each of these files will include it and delete its local constant. I'm keeping it a constexpr so `sourceBytesPerSecond` can still be computed at compile time. That rules out a runtime setting or a function call. I'm also keeping it a double, because every use mixes it into floating-point arithmetic, and `isSlotImage` compares it directly against `m_samplerate`. Changing the type could change that comparison or the rounding. I'll qualify it as `audio::kDeviceRate` even inside namespace audio, so it can't be mistaken for a leftover local and reads the same in app code. The app files keep their own `seconds` helpers. Only the source of the number changes.

The value must stay exactly 33000.0. Anything else would move the "%1 s" durations, the rate check on slot images, the pitch ratio in `pitchRatio`, and the `sourceRate != kDeviceRate` test. That last test decides whether clean resampling runs or plain interpolation keeps samples exact. Existing tests should pass untouched. A small test could also pin the constant's value, and check that a 33000-byte slot is reported as 1.00 s.